The map validator checks the places other parts of the game rely on (townsfolk, cards, inn and shop doors) only against the tiles around them, and only as a flat list of failure strings. It never asks whether she can actually get there, so a card on a plank she cannot jump to, or a shop door over floor she can never stand on, passes unnoticed. Each such place should be checked both for sound footing and for being reachable from some arrival into its map. A place the game needs should be an error; a plain villager should only be a warning. Tests should be able to supply their own places for a map.

Today `CheckMap` runs `CheckDoorHeights` and then reports every string from `CheckMapConstraints(number)` as an error. That check looks at the grids and nothing else. Reachability lives in `Explore`, which walks every motion from a seed and fills a `Reach` with exits fired, save points, scroll extents and the void flags. `Reach` is memoised per map and arrival and then merged across arrivals. The two checks never meet, which is the gap. A target can sit on ground and still be out of her reach.

I want the constraints as data rather than as a check that returns strings. Then the checker can do both the placement test and the reach test against the same records. Each record gets a kind: figure, card, still figure or door. It also gets a position or a ScrollX range, a height, an "at least" flag for doors, a `needed` flag and a label. `TargetsOf` returns the per-map override from the check world if there is one, and falls back to `MapTargetsOf` otherwise. That way tests can inject places without touching the game's table. `Explore` takes the list and records the indices it reaches in a new `Reach::targets` set. The memo key stays map plus arrival, and that still holds because a map's targets are fixed. `CheckMap` then unions the sets over all arrivals.

The reach rule differs by kind. A door needs her standing, ScrollX within [a, b], and y equal to the door height, or at least that height when `atLeast` is set. A figure or card counts as touched when her hit rectangle overlaps its 64 × 64 quad by more than a pixel. In scroll terms that is ScrollX between 267 − a and 333 − a, with y between t.y − 62 and t.y + 31. Standing is not required, because touching in mid-air counts.

Placement is checked separately, before the arrivals are explored. For a door I scan each ScrollX from a to b and each y from −64 to 288 in tile steps, looking for a place where `StandsAt` holds at an allowed height. If none exists, I report an error naming the columns under the door and the floor row it needs. For a figure or card I check the cells its quad covers for walls. Columns are clamped to the grid and rows are kept below `MAP_ROWS`. Ground counts only when the top is tile-aligned and the row below is solid. A wall or missing ground is a warning, not an error, since the art may still look fine.

An unreached target is an error when `needed` is set and a warning otherwise. `TARGET_STILL` figures are skipped, because she never has to touch them. Outside this file, the constraints header needs the enum and struct and its include moves to the check header. The check world gains the per-map override. The game's own target table behind `MapTargetsOf` probably still needs filling in and reviewing.

The test should build one map with a high plank and five targets. A townsperson on the floor and the inn door should pass silently. A needed card on the plank should be an unreachable error. A townsperson at y 256 over the floor should be a "stands on nothing" warning. A shop door with no floor at 256 should give both the placement error, with its exact column and row text, and an unreachable error. That makes three errors and four messages in all.